The custom menu is the last part of the form's menu handling still written against the gtkmm wrappers. Its "item chosen" notice is a sigc signal whose connection nobody holds, so the form cannot make sure menu handlers stop before the things they use go away, as it already does for the browser's events. I want the custom menu to work on the plain GTK menu bar and to hand out its notice the same way the browser does, so the form can drop those connections first. The menu must look and behave exactly as it does now.

Today the custom menu takes a Gtk::MenuBar by reference and builds items with Gtk::manage and Gtk::MenuItem or Gtk::SeparatorMenuItem. It hooks each item's select and activate through sigc binds, and announces choices through a sigc signal. The form connects to that signal with a plain connect() and drops the returned connection. Meanwhile every browser event goes into web_events_, a vector of EventConnection declared last in the class so it is torn down first. The menu's handler, which calls MenuItemClick on the form, has no such guarantee. That mismatch is the real problem.

I will have the menu take a GtkMenuBar pointer and build items with gtk_separator_menu_item_new and gtk_menu_item_new_with_mnemonic. Each node will keep its own GObject signal handlers in a handlers list, cleared whenever the node is rendered again. The chosen signal will return an EventConnection from Connect, like the browser's signals. I could keep gtkmm and only wrap the sigc connection, but then the menu would stay the odd one out among the event sources. It would also keep pulling in the gtkmm menu headers for no gain. The form already owns the bar as a gtkmm widget, so it only needs to pass Menu_Normal_->gobj().

In the form, web_events_ is no longer only about the browser, so I will rename it events_ and put the menu's connection into it. The comment will say that both the browser's and the menu's events stop first. Its place as the last member must not move, because destruction order is the whole point.

The menu tests have to follow the new constructor and signal. The window becomes the GUI test support's test window; I need to check that it offers get() and widget() as I use them. The bar becomes a raw gtk_menu_bar_new, which the window owns once SetUp adds it. Member order matters here. The bar is declared before the menu, so the bar exists when CustomMenu is built. The connection member is declared last so it goes away before chosen_ and the menu.

The helpers also change. Items walks gtk_container_get_children and must free the list with g_list_free. Submenu, Open, Close and Activate wrap the C calls so the test bodies still read plainly. Outline checks separators with GTK_IS_SEPARATOR_MENU_ITEM before it asks for a label, so a separator never reaches the label call. Where the test now checks the bar label with dynamic_cast and a null check, I will use gtk_bin_get_child and assert GTK_IS_LABEL, then read the mnemonic keyval from it.

What the tests pin down stays the same, and that is what I want them to prove. The outline keeps its names, access letters and hidden separators. Bar labels keep their mnemonic, and Alt+B still opens Book. Choosing an item announces only enabled items with an action. Opening a sub-menu announces its parent each time it opens, but activating that parent is not a second choice. Commands still reach items by position, including rename to "-" and back. If any expected string changes, the port has changed behaviour, and the port has to be fixed, not the test.